The kanae menu's lesson-folder picker and Qt's standard buttons and texts appear partly in English. Teachers and children using the full-screen menu should see them in Japanese. The menu should also pick folders the same way as the per-game launcher.

Right now main builds the MenuWindow with a callback that calls QFileDialog::getExistingDirectory directly, passing the prompt 「レッスンのフォルダを選んでください」 and the start folder. The game launcher has its own copy of that same call. That leaves two places to keep in line. The dialog itself is Qt's stock one, so its buttons and labels follow whatever language Qt falls back to, and the app never sets the Japanese UI texts.

The fix is to route both callers through one shared ChooseLessonFolder from lesson_folder_dialog.h, which still takes the parent widget and start folder. Once that exists, the menu no longer needs QFileDialog included. I also call kanae::UseJapaneseQtTexts(app) right after the QApplication is made, before the font is set and before any window or dialog exists, so everything Qt shows later comes out in Japanese. The launcher needs the same call, and its warning box should move to the shared notice helper. The lambda still returns an empty string when the teacher cancels, so MenuWindow's handling of that case should not change. Tests should check that the chooser still starts from the given folder.